Backing up a large file, such as a 1 GiB video, through the engine is noticeably slower than a plain copy of the same file. The piecewise copy should run about as fast as a plain copy, so that keeping the event loop responsive costs little.

PieceSize sets m_bytes from how much the last piece copied in how long, clamped between LeastPiece and MostPiece. The result is an arbitrary byte count. After the first piece, every later piece therefore probably starts partway into a page, and copying that way is measurably slower. A gigabyte copied roughly a fifth slower. The timing-based sizing itself is fine. Only the alignment of where each piece starts needs fixing.

I round the clamped value down to a whole multiple of LeastPiece. That keeps every offset aligned, on the assumption that LeastPiece is a page multiple, which I should confirm where it is defined. Rounding down rather than up keeps the result at or below MostPiece. Because the clamp already puts the value at or above LeastPiece, the result never drops to zero. That holds even when copied is zero, since fitting is then 0 and clamps to LeastPiece. I could align to a page size queried at run time instead, but LeastPiece is already the natural unit here. A test should check that every piece size is a nonzero multiple of LeastPiece. The large-file benchmark should also show that the engine's copy time comes close to the plain copy's.